The editor writes files with its own private code: it follows links, clears a read-only bit, writes a temporary file beside the target and renames it into place. The text services already have a file writer that is used elsewhere. The two can drift apart, and a failed save from the editor throws std::system_error, while the rest of the program reports RunError. Saving from the editor should behave exactly like every other file write in the program. It should still replace the file only once all of it is written and still accept read-only files, and it should fail with RunError.

Right now save_file1 syncs the logical rows when auto_line1_ is set and then hands a RowStore to the private member write_rows. That function resolves the path with realpath so that a link's target gets written. It stats the target and computes a mode, using the existing bits plus S_IWUSR, or 0666 masked by the umask read through current_umask, and chmods an existing file. It then mkstemps a ".lq-save-XXXXXX" file in the target's directory and streams the rows through write_rows_to in roughly 1 MiB blocks, with CR LF after each row. After that it fchmods, fsyncs, closes and renames. If the directory refuses new files, it falls back to truncating the target in place. Every failure it reports becomes std::system_error through throw_errno. Its helpers live in an anonymous namespace next to editing helpers that have nothing to do with I/O.

The cause is plain duplication. file_services already exposes write_file1 for writing a whole text, and load_lines1 for reading one. The editor is the only caller that still keeps its own copy of the write logic and its own error type. I want save_file1 to sync the logical rows if needed and then call write_file1(path, rows.joined()). With that, write_rows, write_rows_to, write_all, throw_errno, current_umask and the fcntl/stat/unistd, cerrno, cstdlib and system_error includes can all go. One could instead keep write_rows and only translate its exceptions into RunError. That still leaves two atomic-save implementations to keep in step, so I won't do it.

The cost is memory. joined() builds the whole document as one string, where before only a 1 MiB buffer existed at a time. For the document sizes the editor holds, that seems acceptable, but I should check that joined really emits each row followed by CR LF, including the last one, because the tests expect "new\r\n". I also need to confirm that write_file1 keeps the promises made in the header comment: the file is replaced only after a complete write, a read-only file is made owner-writable first, and failures throw RunError. I'll update that comment to name write_file1 and RunError, and remove the write_rows declaration from the class.

Edge cases. A path in a missing directory and a path that names a directory must both throw. In both cases nothing may be left behind: the directory stays a directory, and no stray temporary file remains beside it. A read-only file must still save. Link handling was something write_rows did explicitly. Whether write_file1 writes through a link is now the shared writer's business, and it still needs a look there. The editor test that asserted it comes out of this suite, because it would be testing file_services behaviour through the editor. The fallback of overwriting in place when the directory takes no new files is another behaviour I need to check against write_file1.

Alongside this, RowStore::read_file should agree with the shared loader, so that text read by the editor and text read elsewhere give the same lines. At present it trusts st_size as an exact count and stops when that count is used up. A file that grows during the read, or a /proc file that reports size 0, therefore gets cut short. It should treat the size as a hint and read until read returns 0, tracking a running total and an at_end flag. It also has to size the final slab to just the carry when the end has been reached.

For tests, FailedSaveReportsAndKeepsTheOldFile should expect RunError in both of its failure cases and keep checking that the directory is clean. SavingAReadOnlyFileSucceeds should keep passing unchanged. The large-file read test should also run load_lines1 on the same file and compare the result with the expected lines, so that both readers are held to the same rule.